Today the only way to get a picture into the game window is to run an emulated frame. Other code sometimes builds a finished picture itself, and it has no way to show it. Such a picture should appear in the window right away. It should also stay in the frame buffer, so that later reads of the buffer see what is on screen. When there is no window, or no picture is given, nothing should happen.

Right now present_frame is the only path to the screen. It takes frame_buffer and, when a colour conversion is active, runs color_lut_convert into frame_buffer_converted. Then it updates game_texture, clears the renderer, copies the texture and presents. That last block of SDL calls is what an outside picture needs too, so I'll move it into a small static helper and have present_frame call it. The new public entry point does the same guard as present_frame (renderer and texture exist) and also returns early on a null pointer. It then memcpy's FRAME_WIDTH by FRAME_HEIGHT 32-bit words into frame_buffer and shows the incoming pixels directly. I'd rather not route it through present_frame. That path converts with the colour table, while an outside picture is already final, so it should be shown as is. This needs <cstring> and a declaration with a comment in the header.

A test should check three things. A call before any window exists leaves frame_buffer untouched. With a window open, a null pointer changes nothing. A real picture ends up byte-identical in frame_buffer, and its first pixel is what gets presented. A varied fill pattern makes a partial or wrong-sized copy show up.